The test helpers can read only one pixel per decode. Checking where a picture lands after rotating or flipping means decoding the whole clip again for every point. Tests need a decoded frame they can examine at several positions without re-decoding.

Today PixelAt opens the file and finds the video stream. It decodes until it reaches the first frame at or after the requested time, converts that frame to RGB24 into a local buffer, copies out one pixel and throws the buffer away. It never checks the coordinates against the frame size, so an x or y past the edge reads outside the buffer. Rotation, flip and reverse tests need to look at several points and at the output's dimensions. They should not have to redo the whole decode for each point. So I'll move the decode and convert step into FrameAt, which returns a Picture holding width, height and the RGB bytes, with an At accessor and an empty() check.

PixelAt then becomes a thin wrapper. It returns false when the picture is empty or when x or y is at or past the width or height, and otherwise copies the three channels. Existing callers keep the same signature. A test should check that a known pixel in the source lands at its expected position after each rotate or flip case, and that a pixel lookup outside the frame fails.